The tool table reader and the arbor table reader each keep their own list of the ARBOR3, ARBOR2 and ARBOR keywords, with their forms and the order in which they are tried. If one list is edited and the other is not, the two files quietly stop agreeing about which holder lines they recognise. The recognition of these keywords should live in one place that both readers use. Nothing users see should change: the same lines should parse to the same holders, with the values read from the same positions. A small cleanup of how tool keys are handled is welcome too.

In ReadLine, this file walks its own kArborKeys array: ARBOR3 for triples, ARBOR2 for the second pair form, then plain ARBOR. It tries each with MatchesKey against the start of the line. On a match it sets DefaultArbor.Present and Form, puts the cursor at the key's length plus one, clamped to the line, and calls ReadArborSteps. The arbor table reader loops over its own array of the same three keys and does nearly the same thing, except that its cursor starts at exactly the key length with no extra character. The order of the entries matters. ARBOR is a prefix of the other two, so it has to be tried last or ARBOR3 would be read as ARBOR. That ordering rule is now written down twice.

I'll give the arbor module a single matcher that takes a line and a position. It tries the three keys in its existing order with MatchesKeyAt, ignoring case, and returns the form and the key's length, or nothing. Both readers then call it at position 0. I am deliberately not folding the cursor offset into the matcher. The tool table starts one past the key and the arbor table starts right at its end, so each caller keeps its own arithmetic: Clamp(Length + 1, line) here and plain Length there. Returning the length rather than a ready cursor keeps that difference visible and unchanged. I expect MatchesKeyAt at position 0 to behave like MatchesKey on the whole line, but I still want to confirm that in the helper before relying on it.

ReadToolKey has a related wart. ScanKeys already holds the matching ToolKeyEntry, yet it passes only the ToolKey. ReadToolKey then searches kToolKeys again in a lambda to recover the text length for keyEnd. That lookup only works because each ToolKey appears once in the table, and it returns 0 on a miss. I'll pass the entry itself, so keyEnd is cursor plus entry.Text.size() with no second search. I'll also add a short comment on why values are mostly searched one character past the key: a digit directly behind the key should not be read as its value. The kName case still returns in ScanKeys before ReadToolKey is ever called, so it is unaffected.

The declaration of ReadToolKey in the class has to change along with its definition. The shared header needs the new result struct, the matcher's declaration, and an include of optional. Once this is done, the arbor entry struct and the array in this file are dead and can go. Other callers of MatchesKey in this file, such as the path to ReadDefaultArborTable, probably still need it, so I'll leave that function alone.

Tests should pin down several cases. ARBOR3, ARBOR2 and ARBOR lines each select the right form in both readers, and lowercase spellings match too. A line starting with ARBOR3 must not be taken as plain ARBOR. The first step value is read from the same column as before in each reader, which catches the one-past-the-key difference between them. For tool keys, a value glued directly to the key, for a key where that applies, should behave as it did before.